The HTTP session layer enforces its own request-body size cap, while the JSON request handling keeps a separate maximum body size. The two limits can drift apart: a body the transport accepts may be rejected later, or the reverse. The server should enforce one request-body limit, defined in a single place, so that both layers always agree on what is too large.

Today the session defines a file-local kBodyLimit of 64 KiB and applies it in three places. When the declared Content-Length exceeds it, the session turns off keep-alive and dispatches right away. It also uses it as the parser's body_limit, and as the limit on body_sink_ when the core does not want the body. The JSON request code probably has its own maximum (MAX_BODY_BYTES in web/request_json.hpp), so the value is defined twice and nothing forces the two copies to match. I will delete the local constant, include request_json.hpp, and use MAX_BODY_BYTES at all three sites. I do not move the constant into server_pool.hpp or a new header. The JSON layer is the one that defines what a valid body is, so the transport should read the limit from there.

The comparison stays the same: a strict greater-than against the declared length, so a body of exactly the limit is still read. I need to check that MAX_BODY_BYTES is a type that works with both body_limit() and the comparison against the uint64 content length. I also need to check what value it holds, since the effective limit will change if it is not 64 KiB. A test should send a body one byte over the limit and confirm the connection is not kept alive. It should also send a body of exactly the limit and confirm it is accepted, with the JSON layer parsing it.